The OCR filter and the recognizer load their plug-in libraries by taking untyped symbol addresses and casting them to function-pointer types written out by hand. Those hand-written types can drift from the signatures the plug-ins' public headers declare, and nothing would catch it. The entry points should be bound under the declared types, with the same loading behaviour and error messages.

Today OcrFilter::load opens libPellory.so through the free function openLibrary and fetches Init, GetType, Parse and Release with bindSymbol into void* locals. It then reinterpret_casts each one to a signature typed out by hand, such as int (*)(void*) for Parse. Recognizer::open does the same for the four Quorvel entry points. If a header changes, these casts still compile and the mismatch only shows at run time. I am replacing the free functions with a small PluginLibrary class in plugins.h. It keeps the handle and path, and its bind template takes Fn** so the cast target comes from the member's own type. The members become decltype(&Init) and so on, which ties them to Pellory.h and Quorvel.h, so both headers have to be included where the classes are declared.

This lets ocr.cpp drop its plugins.h include, because the header it includes now brings that in. dlopen flags stay RTLD_NOW | RTLD_GLOBAL, and the error texts for "cannot load" and "lacks the entry point" keep the same wording. Init still returning false must still call release_ and set the Zantrel message. A test should check that a missing library and a missing symbol each produce those same messages.